When the Vardel Service stops while it is still starting, for example because a resource it needs is already taken, `vardel-site service start` does not say so. It keeps waiting for a running state that never comes. It should fail promptly with a nonzero status and an error saying the service stopped during its start, so that operators are not left waiting.

As I read the start path of the site tool, it probably issues the start and then polls the service's state until it reports running or some timeout runs out. A service that gives up during startup passes through stop-pending to stopped. The loop doesn't seem to treat that as an answer, so it keeps waiting. Shortening the timeout would only hide the problem and would break slow but healthy starts. Instead, a stopped state seen after the start request should end the wait at once, exit with status 1 and print "<name> stopped during its start". Stop-pending still needs patience: the service's stop sequence gives its engines a grace period, and the tool should wait that out and then report, not return while the service is still winding down.

For a test, I make the keeper's start fail for real. I create the mailslot \\.\mailslot\VDJobDoneSlot before installing, so the service can't claim it. Then I run `vardel-site --site <root> service start "Vardel Service"` and check three things: the status is 1, stderr contains the message, and the whole run takes under 30 seconds. Afterwards I uninstall and close the mailslot handle.